The "25. other at limited tax rate %" box (AcheretRate) on the Rechush form accepts a negative rate such as "-5" without complaint. Only a non-numeric entry is refused, and it is refused with the amount message "סכום לא חוקי". A rate should be refused outside 0 to 100, with a rate-specific message, and focus should stay on the box.

Right now AcheretRate is laid out as a Count control limited to two characters. Both the annual and multiyear buildFrmRechush then override its check with FieldCheck::Sum. So typing "-57" leaves "-5" in the box with no message, because an amount may be negative. Typing "1a" reports "סכום לא חוקי", which is the wrong message for a percentage. The cause is treating the rate box as an amount box. I don't want to write yet another override for this one field. I'll give it a Rate control kind in the layout and remove both setFieldCheck overrides, so the box gets the percentage check like the other percentage boxes. I still need to confirm that the multiyear layout also declares the box as Rate, and that the Rate kind keeps the two-character limit.

The test should cover the following. "-57" is still cut to "-5". It now produces "שיעור לא חוקי (מ 0 עד 100)" and focus stays on AcheretRate. "1a" gives the same rate message. "12" still maps to AcheretRate == 12 through Map2Var. The sweep over every percentage box belongs in tests/rates_and_keys, so I'll point to it from a comment here.